The test sources, including the sequence-table locking tests, have drifted from the project's formatting style. Some lines run past the column limit, some string-literal arguments are hand-aligned under the opening parenthesis, a short constant is split across lines for no reason, and include order is inconsistent. Running the formatter over these files today rewrites them, which pollutes later reviews and makes any format check fail. The files should be exactly what the formatter produces, with no change at all to what the tests do or the SQL they run.

These tests are hand-formatted, and the style is not consistent. In the locking test file, `kLock` (the `Begin ... lock table talvo_mat.nota_saida_sequencia in exclusive mode; ... End;` block with its `\r\n` escapes) is broken after the `=` even though it fits on one line. The multi-statement `first.Script(...)` calls and the `EXPECT_NO_THROW(first.Exec(...))` insert into `TALVO_FIN.TITULO_RECEBER` have their adjacent string literals aligned under the opening parenthesis. Other test files have the same kind of drift: single lines that are clearly too long, such as `Situacao`, `Titulo` and `Sequencia` in the outgoing-invoice frame test, `PageCell` tables packed several entries per line, and includes ordered by hand.

The cleanest fix is to run the project's formatter over the affected test files and accept what it produces. Reflowing by hand is the other option, but it would only drift again. The formatter wants a few specific things. When the argument is a run of concatenated literals, the literals move onto a new line with continuation indentation. Long chained calls such as `.arg(...)` and `.toString()` break onto their own lines. Brace-initialized cell lists become one entry per line. The limit appears to be around 120 columns, judging by where the long lines break, though I'll trust the configuration rather than assume a number.

The main risk is changing meaning while moving literals around. Adjacent string literals must stay adjacent, with no comma creeping in between them, so each SQL script still concatenates to the same text. The spaces at the ends and starts of fragments, such as the space after `NUMERO_TITULO) ` before `VALUES`, must survive. The `\r\n` escapes in `kLock` must stay byte-identical, because the test runs that text through `first.Exec`. Timeouts and sleeps like `SetLockTimeout(2000)`, `SetLockTimeout(3000)`, `QThread::msleep(300)` and the `Session` arguments are untouched, so the timing-sensitive locking tests behave exactly as before.

Include reordering needs a glance of its own. The formatter puts `<set>` after `<sqlite3.h>` and `<QRegularExpression>` after `<gtest/gtest.h>`. None of these headers should depend on being included after another, but I'll confirm each reordered file still compiles cleanly rather than assume it. Nothing outside the test tree needs to change for this. If a format check is wired into the build, it should go quiet once these files match.

There is no new behavior to test, so verification means showing that nothing changed. The whole test suite should build and pass as before. That includes both `LockTable` cases: the one where a block waits for the whole locking transaction, and the one where a read-then-write transaction never waits for a blocked commit and the sequence reaches 7. Running the formatter a second time should produce no further edits, which shows the files are now stable under it.